This test file keeps its own helper that lists every grey colour word in a buffer. The end-to-end tests have a near copy that works on a byte range. Two copies of "what counts as a reachable grey word" can drift apart, and then these cases and the end-to-end tests would disagree on the expected offsets. I want one shared definition that both use, with the results unchanged.

Today this file defines its own `grey_words`. It walks every offset i where i + 4 fits in the data, calls `img_whiten::invariants::is_grey_at`, and collects the hits. `reach_cases` uses it for the expected offsets in the "clump with two geometries" case and for each sample model. The end-to-end support code holds a `grey_words_between(file, from, to)` that does the same scan over [from, to). I am moving that one into the invariants header, next to `is_grey_at`, so both suites call it. Keeping this file's whole-buffer version as a thin wrapper would still leave two names for one idea. Passing 0 and the buffer's size is easy to read.

With from = 0 and to = size, the loop bound i + 4 <= to is the same as the old i + 4 <= data.size(). Empty or short buffers still give no offsets. Overlapping matches at neighbouring offsets are still all reported, so the expected lists stay exactly the same. Here I only drop the local helper, add a using-declaration for `img_whiten::invariants::grey_words_between`, and rewrite the two call sites. The invariants header now needs `<vector>` and `<cstddef>`, which it probably already includes; that needs a look. The existing reach cases passing unchanged is the check that matters. A small direct test of the shared function with a sub-range, so that a word straddling `to` is excluded, would also be worth having.